The notification bubble shows up as its own entry in the task bar and pager. Under some window managers its arrow also misses the document icon by the width of the frame, until the window first moves. The bubble should behave as part of its window, with no entry of its own. It should point at the icon where it really is on screen.

In the test fakes header I have fakes for services such as app control, screens and window backdrops, all gathered in ScopedFakes. NotificationBubble needs a new window-system service to do two things. It must ask to be kept off the task bar on every non-spontaneous show, because the window manager forgets the hint when the bubble is hidden. It must also ask where the window manager really puts the window's contents, since mapToGlobal can be off by the frame. So the fakes need a matching FakeWindowSystem in the set, installed through services(). It records each keep-off request, with whether the window was already visible at that moment. It moves the toolkit's origin by a settable frameOffset, and reports nothing while the offset is unset, so existing tests keep the toolkit's position.

A test should check several things. There is exactly one request per show, and each one comes before the bubble is visible. It happens again after hide and show. The replacement bubble after a restore from minimized gets its own request. Both tipGlobal and the placed arrow tip include the frame offset.